The translation switching test installs and removes its language-change event filter through the qApp macro. The macro's meaning depends on which application header is included, and a non-GUI test has no reason to depend on that. I want the test to reach the application object through the core API instead, with the same behaviour.

In switchingReplacesTheInstalledLanguage, a local counter object tallies language-change events. The test installs it on the application object through qApp at the start and removes it at the end. Everything else in the test already goes through QCoreApplication: it calls QCoreApplication::translate to check each step. The qApp macro is defined differently depending on whether the QCoreApplication, QGuiApplication or QApplication header is in scope. That makes the test's meaning hang on include order. QCoreApplication::instance() returns the same object, without that ambiguity.

The fix is to replace both uses, the installEventFilter call and the removeEventFilter call. They have to stay paired on the same object, or the filter could outlive the local counter. The counter, the translation assertions and the calls to removeTranslations stay as they are. No new test is needed, because the existing test still checks the language-change count and the translated strings. It should pass unchanged, which confirms the filter is still attached to the application.